Today, opening a missing store with createIfNecessary leaves an empty file. If the run ends before the first close, the next open cannot tell that empty file from a damaged one. A created store should hold a valid count of no records from the start. Any empty file should then be treated as damaged, copied aside and opened empty.

Right now openRecordStore passes createIfNecessary straight to DFileInputStream::open, which probably creates a zero-length file. The records are then read from that file. If reading throws, the store starts empty, and it counts as damaged only when holdsBytes was true, that is, when the file had bytes available at open. So an empty file quietly opens as a fresh store. It has to, because an empty file is exactly what creation leaves behind. The header comment does not describe this rule. The catch is that a truly truncated or zeroed file looks the same as a new one, so it is never kept aside.

I would rather remove the ambiguity at creation than add a special check on the reader's side. With createIfNecessary, files.createStore writes recordImage of an empty DVector, so the file has a count of none at once. The file is then opened without create. Since no valid store is ever zero bytes, a failed read now always sets damaged to true, and holdsBytes goes away. A missing file without the flag still maps IO to RecordStoreNotFound. I still need to check what files.createStore does when the file already exists. If it overwrites the file, existing records would be lost. The header comment has to say that creation happens at once and that an empty file is treated as short. Tests should cover three cases: create and then reopen with no close, giving an empty store and no damaged copy; an empty file on disk, which should be copied aside and opened empty; and an existing store opened with createIfNecessary, which should keep its records.